The terminal layer costs the program descriptors it may not have. Besides the terminal itself and the signal descriptor, it holds one descriptor for the program thread to wake the terminal owner and one for a second, non-blocking opening of the terminal. A program run with a tight descriptor limit loses these to us instead of keeping them for its own files. Keys also suffer: a fast paste or long sequence that spans more than one read can be split, and the halves are stamped with different times. Wanted: no extra descriptors, and input that arrives together is read and timed together.

Today `wait_for_events` polls four sources: the signalfd, `commands_.wake_fd()` (an eventfd the command queue owns), the terminal input, and the output descriptor when output is pending. `TerminalOutput` opens the terminal anew through `/proc/self/fd` and keeps that as a second descriptor, which it closes at the end. Both are descriptors the program never asked for. Separately, `read_terminal` does a single read into a 4096-byte buffer per poll round and stamps it with its own `Clock::now()`. So a burst larger than the buffer, or one that lands across a read boundary, becomes several reads at different times. With `kEscapeDelay` at 25 ms, that can cut a key sequence in two.

For the wake, the owner already reads a signalfd, so a signal can carry the wake at no descriptor cost. I'll use SIGURG, exposed as `CommandQueue::WAKE_SIGNAL`. The program has no sockets, its default action is to do nothing, and it goes in the taken signal list so it is blocked and read with the rest. The queue sends it to the owner thread alone, so it needs the thread handle through `set_owner`, called right after the thread starts and before the backend is active. A pending standard signal coalesces, so several wakes become one. That is harmless because `take` swaps out everything queued. `handle_signal` calls `take_commands` for it. Because `read_signals` still runs before `read_terminal` in a round, commands still go before keys, and the ordering comment only needs rewording. An eventfd kept under a lower number or a pipe would still use a descriptor, so neither solves the problem.

For output, instead of keeping a second descriptor, I'll open the fresh non-blocking file and `dup2` it over `tty_fd`, then close the temporary. The shell's shared file keeps blocking and the descriptor count does not grow. Since the descriptor now belongs to the program's number, the destructor must not close it. It clears `O_NONBLOCK` instead, so whatever writes afterwards may wait for the terminal. Where reopening fails, the old fallback of flipping flags on `tty_fd` and restoring `saved_flags_` stays.

For reading, `read_terminal` takes one timestamp and loops. After each read it polls the input with a zero timeout and goes on while more is readable. The loop is capped at `kReadsAtOnce`, 64, so a flood cannot starve signals and drawing. EINTR and EAGAIN simply fall through to that check. End of file or a real error still ends the program as a hangup.

Tests should pin down several things. Run under a low `RLIMIT_NOFILE` and check that no descriptor beyond the terminal and signalfd is taken. Check that a screen pushed from the program thread is drawn promptly, and that a burst of pushes yields the newest screen. Check that an escape sequence straddling a 4096-byte boundary parses as one key. Finally, check that after teardown the terminal descriptor is blocking again.